The file dialog used to open log files is kept between opens, which is useful because it remembers where the user last was. But while hidden it keeps watching its folder. Every file that appears or disappears there, in a busy /tmp or a downloads folder, makes the GUI thread list and sort the whole folder again, even though nobody is looking. The hidden dialog should pay no attention to its folder. When it is opened again it should still show the same folder, listed as it is now, with new files present and deleted ones gone.

Today askForFile creates the QFileDialog once, stores it in the QPointer fileDialog, connects fileSelected to loadFile and calls exec() on it every time. After exec() returns the dialog is only hidden. Its internal QFileSystemModel keeps the root path it was given, and with it the watch on that folder. Any change in the folder reaches the model, and the model re-lists and re-sorts on the GUI thread. The view that would use the result is not visible, so all of that work is wasted.

Destroying the dialog after each use would stop the work, but then the dialog keeps nothing between opens, and the existing dialogKeptBetweenOpens test expects the same instance both times. Instead I want to quiet the dialog when it closes and wake it when it is about to show. I connect QDialog::finished to a new private slot. That slot records fileDialog->directory().absolutePath() in a member, moves the model's root to an empty path so the folder's watch is dropped and the folder is marked for a fresh listing, and then sets DontWatchForChanges on the model. The dialog probably reacts to the model's root-path change by adding the empty root to its back/forward history, so I do the setRootPath inside a QSignalBlocker on the model. Before the next exec(), if the model exists, I clear DontWatchForChanges and call setDirectory with the saved folder. Setting the directory again makes the model list the folder afresh.

Edge cases: findChild may return nothing, for example with a native dialog that has no QFileSystemModel. In that case both paths skip the work. The slot also guards against fileDialog already being gone. Rejecting the dialog triggers finished just like accepting it, so the dialog is quieted either way. The setDirectory call goes in the else branch, so a freshly created dialog skips it and starts however the constructor sets it up.

Besides the source, the header needs the slot declaration and the new QString member next to fileDialog, and both the source and the test need the QFileSystemModel include.

The test has to pin two things down. First, while the dialog is hidden after a real open, its model emits no rowsInserted, rowsRemoved, dataChanged or layoutChanged. Proving an absence needs a reference point. A second QFileSystemModel rooted at the same temp folder serves as a witness. I wait until it sees the first file, then one file added, then the original removed. By the time it has seen the later change, a dialog that was still watching would have seen the earlier one, so the change count must still be zero. Second, when the dialog is opened again it must be the same instance. Its model must end up listing exactly second.log under that folder. A QTimer parented to the dialog polls for that listing, because the refresh is asynchronous. Once the listing matches, it selects second.log and accepts. I then check that the status names second.log, that the captured listing is exactly second.log, and that the dialog is hidden again.

Any other dialog that shows up, such as an unexpected message box, gets rejected in the modal handlers so the test cannot hang.